User-facing messages mix typographic curly quotes (“…”) with straight ASCII apostrophes, as in "“e1m2.map” can't be found or read." The apostrophes should be typographic (’) too, so the text reads consistently. Tests that check these messages must expect the corrected text.

The product's messages already wrap file names in curly quotes, but contractions like "can't" and possessives like "texture's" still use the straight apostrophe. One example is the light slider's mark tooltip, "Normal: the texture's stored colors." That mismatch looks careless. The fix belongs in the source strings themselves, so the translation templates carry it as well. A later replacement at display time would miss those templates.

This test is part of that work. It hands the model a connected map whose failure text is "“e1m2.map” can't be found or read." It then checks that a label shows exactly that text, with no "Every texture" claim. The test builds its own failure text, so strictly it would pass either way. I still update both the supplied text and the expected text to "can’t", so the test matches the product's spelling and stays consistent with the other tests. The longer call also needs rewrapping to stay within the line length.